The deletion password check accepts a stored setting whose iteration count goes up to ten million. A damaged or hostile "DeletionPassword" entry can therefore freeze the window for a long time on every try; at two million rounds it is already two seconds or more. The ceiling should be tied to the game's own iteration count, at ten times it, so that one try takes at most about a second. An entry above that should be refused before any hashing starts. Tests should also be able to check the bound directly, without hashing anything.

Today the check works in two steps. `MatchesStoredPassword` calls a parser private to this file, `ParseStored`, which splits the stored form at each '$'. The parser wants exactly four fields with the "pbkdf2-sha256" scheme first. The iteration count must lie between 1 and `kMaxIterations`, the salt and hash must be hex, and the hash must be `kHashBytes` long. Only when all of that holds does it derive a hash and compare it in constant time. The bound is the weak point. It is a fixed ten million, and its comment says that more than this would keep the dialog busy for minutes. Any value below it is still hashed in full on every try.

I want to tie the ceiling to `kDeletionPasswordIterations` and make it ten times that value. That ties it to what `HashDeletionPassword` writes by default. If the default ever changes, the ceiling follows it and never falls below what the game writes itself. A fixed smaller literal would fix the number today, but it could drift from the default later. Scaling by elapsed time would make the result depend on the machine. I also rewrite the comment so it states the intent: one try of a password takes about a second at most.

For tests to pin the bound exactly, the parser must be callable from outside. I rename it `ParseStoredPassword` and have it return `std::optional<StoredPassword>` instead of filling an out-parameter and returning a bool. The `StoredPassword` struct moves into the header along with a comment listing what counts as malformed, and the header needs `<optional>`. `Derive` stays in the anonymous namespace, so the namespace now closes right after it. `MatchesStoredPassword` reads through the optional, but its behaviour is otherwise the same: a parse failure still matches nothing. While rewriting the parser I fill a local struct and return it only on success, so a caller never sees a half-filled value.

The comparisons need care at the edges. The test is `*iterations > kMaxIterations`, so exactly ten times the default is accepted and one more is refused. Counts below 1 are still refused. `ParseWholeNumber` guards the conversion as before. I should check that `kDeletionPasswordIterations` is declared in the header before this file's constant, and that it is constexpr, since the new constant depends on it.

The tests should cover three things. First, a real hash of the built-in password stored at two million rounds must fail `CheckDeletionPassword`, since it is now over the limit. Second, parsing a well-formed entry at 1000000 rounds must succeed. Third, the same entry at 1000001 must return nothing. Together they confirm the ceiling sits at ten times the game's count. The earlier tests for empty and malformed entries should keep passing unchanged.